The desktop shell tests open the About window through the File menu and check its picture using fixed half-second sleeps. This makes them flaky on slow or busy X servers. The menu steps and the wait for the picture should instead depend on what actually appears on screen, and the same steps should not be repeated in several tests.

Right now showProgram, the FileAboutOpens test and the file_menu_exit quit case all send "alt+f" to the main window. They then sleep 500ms and send "Return" or "x", hoping the menu has opened by then. The About picture is also read after a fixed 500ms or 300ms sleep. A slow server misses the keystroke or reads a blank picture, and a fast one just waits longer than it needs to. The cause is the guessed delays, so I replace them with polling. XSession gets chooseFromMenu, which waits until a menu actually shows before it sends the item key. In the header I declare openAboutFromFileMenu and waitForAboutPicture; the latter uses waitUntil with showsAboutPicture and a 10s limit. These helpers take an XSession, so I forward-declare that class and include optional.

If the menu never shows, openAboutFromFileMenu returns nullopt and skips waiting for the window. The tests should assert that the picture shows, both when the About window first opens and after it is brought back to the front, instead of only sleeping before the screenshot.